Assembled groups of puzzle pieces draw their composite picture slightly off from the piece outlines. It sits in a rounded board-location rectangle rather than where the members' images fall. At non-unit scales the picture and the outlines drift apart visibly. The group image should lie exactly under the member outlines at any scale.

Right now JPAssembly::drawSelected draws m_image into integral(QRectF(m_boardLocation, m_currentSize)). That rectangle has its left and top floored and its right and bottom ceiled. It also ignores where each member's image actually sits relative to the assembly's union rectangle. The single pieces had the same problem: they drew into integral(rect) and scaled their bezier by rect.width() / m_fullBezierWidth. The other piece code is moving both image and outline onto one placement derived from the enclosing rect. That placement is imageRectInEnclosingRect and outlineInEnclosingRect. So the group should anchor through a member too, not through its own board rectangle.

I take the first piece and get its image rect via imageRectInEnclosingRect(rectForPiece(first)). Then I offset by the difference between membersImageRect()'s top-left and the first piece's imageRect() top-left, scaled by m_scale. The size is m_image->size() times m_scale. I guard on m_pieces being non-empty, since there is no anchor otherwise. The local integral helper then goes unused and can go. A composite test should check that each member's opaque pixels match the composite at their offset. Adding member index and image origins to its failure message makes mismatches diagnosable.